The tolerances window shows its result sentence ("Built within these tolerances, your car reaches 15 ft in … s …") only in English, even when the rest of the window runs in another language. The sentence is built by gluing English fragments together, so a translator cannot reorder or reword it. Only the window's copy should follow the interface language. The command line still has to print and write this sentence as data in plain English and in exactly its current form, because scripts and saved outputs depend on that wording.

Today ToleranceSentence builds its text in pieces. It picks one of four openings: every build gives the same time, a 9-in-10 spread with a typical time, only some cars reach 15 ft but half of all builds arrive by a given time, or only some cars reach 15 ft. If largestShare is non-negative it appends "; the X matters most (N % of the spread)", and then it adds a full stop. All of it comes from QStringLiteral and the Latin-1 kind caption, so nothing passes through the translator. The window calls this same function, and that is why it stays English.

Translating the fragments one by one is not enough. The "matters most" clause is joined to the opening with a semicolon, and the full stop comes last. Another language may need a different joint or a different order. So I want whole sentences: four outcomes times with or without the clause gives eight complete strings, each ending in its own full stop. I mark them with QT_TRANSLATE_NOOP under a "ToleranceTexts" context so lupdate picks them up. I keep them in a small table indexed by outcome and by whether a size matters. The same table serves both paths. The English path returns the source text unchanged through QString::fromUtf8, and the shown path goes through QCoreApplication::translate. Both share one internal builder with a flag. This keeps the English output identical to what the fragments produce now, so the command-line data does not drift. The neighbouring calibration code takes the same approach.

The arguments differ per outcome. I collect them into a QStringList in the order the placeholders appear, then apply arg one value at a time. For the clause, the caption has to be translated too in the shown path. The captions are probably already marked for the window, so I translate them under "zindle::TolerancesWindow". That context is a guess worth checking against where ToleranceKinds marks its captions. In the English path the caption stays raw. The reach percentage stays a plain integer from lround of reachProbability times 100, as before.

Applying arg one value at a time has a trap: a value that itself contains "%1"-like text would be substituted again. Here the values are formatted numbers and a caption, so that should not happen. The literal " % " in the sentences is followed by a space, not a digit, so arg leaves it alone. Translators must keep the placeholder numbering. Where they reorder, arg fills by the lowest remaining number, so reordered placeholders still work.

Outside this file, the header needs a declaration for ShownToleranceSentence, and its comment should say that ToleranceSentence is the English one. TolerancesWindow::finished should switch to the shown version. Any other caller that prints or writes the sentence should keep ToleranceSentence, which still needs a check. The translation files will need the new strings after an lupdate run.

A test should pin the English output for all four outcomes, with and without a largestShare, and compare it exactly with today's strings, full stop included. Without a translator installed, ShownToleranceSentence should equal ToleranceSentence. The test should also cover the edge where p5 equals p95 and check that p50 is what appears, plus the FewReach case where p50 is absent.